On a fresh machine with no local learner files, a networked start-up fetches nothing from the data server. It also never reaches a real server when no remote client is given. Start-up should always bring down the group and user files and use the actual data server client.

Today OpenDataAccess builds the names to fetch by globbing the local learner folder for GROUP.* and USERS.* with platform::FindEntries. On a freshly installed machine those files do not exist yet, so the wildcard finds nothing and nothing is requested. That is exactly the case where the server copy matters most. On top of that, when make_remote is empty the fallback is UnavailableRemoteData, so every connection fails. I'll fetch the fixed set instead: GROUP.dat, GROUP.idx, USERS.dat and USERS.idx, in that order. Each one still gets the text-82 status line, and the status is cleared at the end. I'll also make the default a client-backed RemoteData wrapping data::RemoteClient. That wrapper needs a way to turn a course path in either slash form into the server's name for the file, and the header comment has to describe the new behaviour.

The test should start with only an unrelated file in the folder. It should pin down the four fetches in order, including USERS.idx, and the four status messages followed by the empty one. A failed fetch is only reported on stderr and start-up continues, so only the connection failure stops it.